A payment form reads a student's totals and the fees they rest on with two separate queries. The two can come from different moments, and the form's later check against what it showed costs an extra statement. Both should be read together, by one query, at one moment.

Today the form and its callers call LoadTotals for the three totals and FeesAsShown::Read on its own for the fees they stand on. That is two statements. A fee or payment change landing between them leaves the shown remaining amount and the shown fees out of step, and the fees need a round trip of their own. I'll declare a ShownAccount pairing Totals with FeesAsShown and a LoadShownAccount beside LoadTotals. In the implementation, readTotalsRow takes extra columns and their bound values over a left join on the eleve row, and totalsOf builds Totals from the row. LoadTotals stays as it is for callers that need only the totals.

This header needs the FeesAsShown include. The group members loader and the stress driver should switch to the new call. Tests should build the form's request from LoadShownAccount. They should also check that labels and amounts of any shape, including a group_concat limit that truncates output, still agree with the reading taken under the student's lock and are never mistaken for a change.